The MDX file class carries all the bookkeeping for blocks freed since the last Flush inline. That covers the map of freed pages and their free-list links, the undo log that lets an aborted operation restore that map, and the code that writes freed blocks to disk in runs. It is tangled into an already very large class and is hard to reason about or test on its own. Please pull this bookkeeping out into its own self-contained piece with begin, commit and abort semantics. Allocation, freeing, checking, Flush and Reload must behave exactly as they do now.

Right now MdxFile::Impl holds freed_, an unordered_map from page to free-list link, plus freed_log_, a vector of FreedChange records. SetFreed and UnsetFreed edit the map and, while journal_.active(), push the prior state onto the log. AbortOp replays the log in reverse to put the map back, and CommitOp simply clears the log. WriteFreed gathers the pages at or past a threshold, sorts them, and writes them through a RunWriter in contiguous runs capped at kRunBlocks. It erases each entry from the map only after its run drains. Flush calls it twice: once with disk_pages_ before the non-held cache flush, and once with 0 after the header and the held blocks go out. That ordering is what keeps a crash from leaving the on-disk header pointing at a zeroed block.

None of this depends on the rest of Impl except the file handle and the block layout constants. The undo part also runs in parallel with UndoJournal instead of belonging to it. So I'm moving the map, its undo log and the run writing into a FreedBlocks class with its own header. Its interface is Set, Unset, Next (returning an optional link), Clear, Begin, Commit, Abort and Write(file, from_page). The long comment on write ordering moves there too, and the allocation section keeps a one-line pointer to FreedBlocks.h.

One choice is how FreedBlocks knows whether to log changes. Today it checks journal_.active(). I could pass it the journal, but that couples the new type back to UndoJournal. Instead BeginOp calls freed_.Begin() right next to journal_.Begin(), and CommitOp and AbortOp call Commit and Abort. FreedBlocks then tracks its own active state. I need to confirm Begin, Commit and Abort get paired on every path, and that Set and Unset outside an operation still skip logging as they do today. Abort must stay noexcept-safe because AbortOp is noexcept.

Next returning std::optional<uint32_t> replaces the find/end pattern in both the AllocateBlock loop and the free-list walk in the checker. A valid link can be 0, since that ends the list. An optional keeps that case apart from "not freed", where a sentinel value would not. The loop in AllocateBlock re-queries Next(page) after advancing, which matches the old find(page). The Unset there happens before UnlinkFree, which may Set prev, so the order and the logged sequence stay the same. The headers change as well. unordered_map is no longer needed in this file, and I should check whether std::sort, RunWriter or Image are still used here, since WriteFreed was perhaps their only user.

Edge cases carried over from WriteFreed must hold exactly. When nothing is at or past from_page, Write must be a no-op. Runs must break at non-contiguous pages (next != prev + kPagesPerBlock) and at kRunBlocks. Entries must be erased only after their run drains, so that a failed write leaves the unwritten pages still recorded as freed. Clear in Reload, in the rebuild-failure path and in the header-reset path must also drop any pending log, or a later Abort could resurrect stale entries. The member comments get updated to say freed_ records its own changes.

Tests should pin several things. Abort after a mix of Set, overwriting Set and Unset should restore the exact prior map. Commit should make those changes permanent. Write(threshold) should write only pages at or above the threshold, with correct links, and forget them afterwards. Contiguous pages beyond kRunBlocks should split into several runs. Then at the file level, an aborted insert that frees and reuses blocks should leave the free list and the check walk identical to the state before it.